Tearing a tab off a tab bar looks the same whatever tear-off style the bar has: a small translucent picture of the tab follows the pointer, and when it is dropped outside every bar the new window simply appears wherever it happens to be placed. Style 1, set with setTearOffStyle(1), should behave differently. Once the pointer leaves all bars, the floating picture should smoothly become a miniature of the source window, and turn back into the tab when it re-enters a bar. For any non-zero style, the window the tab makes should appear centred on the drop point and fade in.

Today `startDraggingCell` builds the floating picture as a bare ToolTip-flagged `QWidget`. It is click-through, has a `QVBoxLayout` holding a single `QLabel` with the tab's pixmap, sits at 0.75 window opacity and is sized to the pixmap. `draggingMovedTo` keeps it at the pointer minus `m_grabOffset`. `draggingExitedTabBar` and `draggingEnteredTabBar` never touch it. In `draggedImageEndedAt` the delegate's new bar gets the item, and its window is just shown and activated. Nothing in the assistant reads the bar's tear-off style.

A label cannot show two pictures at once, cannot cross-fade them and cannot be resized smoothly while staying centred, so I'm replacing it with a small widget of its own, `TBTabDragWindow`. It keeps the window flags, mouse transparency and 0.75 opacity, adds a translucent background, and paints in `paintEvent`. The tab image is drawn with opacity `m_fade`, and the alternate image (when there is one) with the complement, both stretched to `rect()` with smooth transforms. `switchImages` flips `m_showingAlternate`, and a 30 fps `QTimer` driven by a `QElapsedTimer` runs the 250 ms InOutQuad transition. Each step interpolates from the size at the start toward the target image's device-independent size, then resets the geometry around the current centre, so the window grows or shrinks about its middle.

I could use `QPropertyAnimation` on the geometry, which the code already suggests for the fade-in. But I also want the fade between the two images to move in step with the resize, and I want a reversal mid-way to pick up from where the last transition had got to. The hand-rolled clock handles both. When the timer is still active, `m_startProgress` becomes one minus the fraction already done, so a quick exit and re-entry doesn't jump. With no alternate image, `switchImages` returns early.

In the assistant I record `bar->tearOffStyle()` at drag start. On exit from a bar with style 1, I grab the source window only the first time, while the alternate image is still null. I scale it to fit 125 by 125, keeping the aspect ratio, then switch. On entry I switch back only when the window is showing the alternate and there was no destination bar, so entering a bar without having left one doesn't toggle the picture the wrong way. While the alternate image is showing, `draggingMovedTo` centres the window on the pointer rather than applying the grab offset, since the offset means nothing for the miniature.

On a drop that makes a new window, any non-zero style moves that window so it is centred on the drop point. It then sets the window's opacity to 0 and starts a `QPropertyAnimation` on `windowOpacity`, running from 0.1 to 1.0 over 250 ms. The animation is parented to the window and deletes itself when stopped, so nothing leaks if the drop ends early. The header needs the new class and its includes, and `tabWindow()` now returns the concrete type so tests can inspect it.

The test should set style 1 on a 500 by 250 window and drag out below the bar. It should then check that the window is showing the alternate, that the alternate image is 125 by 62, and that once animation stops the window size matches that. Next it drags back into the bar and checks the tab picture is restored. Finally it drops outside and asserts three things: the new bar received the tab, the new window's centre lands on the mapped drop point, and its opacity eventually reaches 1.0.